Form names such as "TfrmActionSearch" or "TfrmPrint" are written out as raw string literals wherever they are used. That includes the shared-dialog startup order, the window registrations, and the command requirements and search views in the record windows. Each file keeps its own copy, and some keep local aliases like EditorForm. A typo or rename in one place silently breaks the lookup between a caller and the registry, and nothing catches it at build time. The project needs one authoritative spelling of every form name, shared by everything that registers, opens or lists these forms.

Today the StartupOrder list in the shared-dialogs code is a static QStringList of 29 QStringLiteral entries. It runs from "TfrmActionTemplateManager" to "TfrmSetLatterFace". These strings have to match, character for character, the names that the registration code passes to WindowRegistry::registerForm. They also have to match the names that windows such as TfrmContract and TfrmAction pass to addCommand, addSearchView and ActionCommands::SharedDialog. Nothing ties these copies together. The registry works on string keys, so a mismatch only shows up at run time, probably as a dialog that never opens or a command that stays disabled.

My plan is a FormNames header with a FormName namespace that holds one constant per form. Each file then refers to FormName::ActionSearch and so on. I prefer this to keeping per-file aliases like the EditorForm, PrintForm and ExportForm constants now in the contract and action windows, because those only move the duplication around. An enum would need a mapping back to strings anyway, since the registry is keyed by QString. The constants must hold exactly the current literal values. Some names look odd, such as "SetLatterFace", but they are still the keys, so I keep their spelling and don't correct it.

In this file the change is simple: include FormNames.h and build the StartupOrder list from the constants, in the same order as before. The order probably matters for how the shared dialogs are created at startup, so I must not reorder or drop any entries. The list is a function-local static. If the FormName constants are namespace-scope QStrings in another translation unit, they are not guaranteed to be initialized by the time StartupOrder is first called. So I should confirm the header defines them in a way that avoids static-initialization-order trouble, for example as inline constants.

The same substitution has to happen in the records-window registration code, the contract window and the action window, and in any other place that spells these names. Their local EditorForm-style aliases go away. A useful test would check that every name in StartupOrder is registered in WindowRegistry as a Dialog. Another would check that each FormName constant still equals the literal it replaces.